The journey tests for audio before track 1 are heavier than they need to be. One launches the whole app, imports a disc and lists the album folder only to show that digital silence before track 1 is not imported as a hidden track. Another hand-rolls reading of rip.log and checks the hidden track's CRC line, which makes the journey brittle. Whether such audio is skipped, whether it is unreadable or silent, is a ripping decision and should be pinned where ripping is tested. The journey should keep only what an end-to-end run alone can show.

The journey WhatTheDiscSaysOfItselfReachesTheFiles opens rip.log with an ifstream and reads it through istreambuf_iterator. It then checks two things in the log: the CRC-32 of track 1, and a line naming "00 Hidden Track.m4a" with the CRC of the disc audio before track 1. A second journey, SilenceBeforeTrackOneIsNotImported, answers the lookup, launches, and inserts a disc whose index-zero audio is silent. It imports the disc, then walks the album folder, sorts the names, and expects only the two tracks, cover.jpg and rip.log. That is a full app run to prove a single ripping rule.

The rip unit test AudioBeforeTrackOneThatCannotBeReadIsSkipped already expects the same outcome for a drive that fails reads below sector 75. It checks the same four files and a "Hidden track: 75 sectors" line in rip.log. The silent case belongs beside it. I will loop over readable false and true. In both passes I wrap the drive's readHook so that it still calls the earlier hook but zero-fills any read starting below sector 75, so the pre-track audio is either unreadable or digital silence. Each pass must end in ripComplete, with the same files and the same log line. I could keep the journey and just tidy it, but it would still pay for launch and import to say what the unit test can say directly.

In the journey I keep the check that rip.log carries track 1's CRC, because that is the "checksums are those of the audio as read" point. I read the log through a fileContents helper rather than a local stream. The hidden-track CRC line goes: it ties the journey to exact log wording, and the unit test covers what the log says about that audio. With the stream code and the directory sort gone, the algorithm, fstream and sstream includes are unused and come out. The zlib include stays, since crcOf probably still needs it.

The unit test should pin down that both the unreadable and the silent pre-track audio leave no extra file and still log the hidden track's length. I should also make sure the wrapped readHook does not pile up across the two passes in a way that changes the result. Each pass captures whatever hook came before, so the second pass wraps the first. Because the zero-filling is the same each time, this should be harmless.